Exporting a long range of a counter's seconds in the tidy formats (CSV or JSON Lines) builds the whole output as one string before anything is written. A year of seconds runs to gigabytes, so memory use grows without bound. The export should hand its output on in pieces as it goes, and it should stop early if a piece cannot be written.

Today BuildTidyExport already reads the store a day at a time. It feeds each day through a TidyWriter, but that writer's buffer keeps growing. At the end, Take() moves the whole text into TidyExport::text, and the caller writes it out in one go. Memory peaks at the full export size, and reading per day gains nothing. I want the writer to give up its rows after each day and reuse the buffer. So I replace Take with a Flush that passes the buffer to a caller-supplied write callback, clears it and returns the callback's result. A callback keeps the store code free of files and lets callers choose where the rows go.

If write returns false, the export stops at once and TidyExport::written becomes false. The seconds and records counts then cover only the days done so far. The text field goes away, so the header, the LongtermFetcher JSON Lines path and the benchmark all need updating. The fetcher probably still gathers the text before its atomic write for now. A test should check that the output pieced together from the callback matches what the export produced before, and that a refusing callback stops the export and reports it as not written.